The price-list builder can read its tables only from a CSV folder or from an .xlsx/.ods workbook. Many regional price lists are published as XPWE files, so today users have to convert them by hand before they can build or check the encrypted database. The builder should accept an XPWE file directly, both to build a database and to check it, with `--from-xpwe FILE`. It should also let the user give the year of the price list with `--anno AAAA`, which overrides the year written in the file. Errors should point to the item's Tariffa code so they can be found.

Today the command line takes exactly one of three sources: `--demo`, `--from-csv DIR` or `--from-xlsx FILE` (which also answers to `--from-ods`). After parsing, main counts how many are set and rejects anything other than one. It allows `--check` only without `--demo`. When writing, it collects the input paths for `checkOutput`, then builds a `ListSource` from either `csvFolder` or `workbook`. XPWE files have no way in, and there is no way to state the year when the file leaves it out or gets it wrong.

I will add the XPWE reader as its own unit that returns a `builder::ListSource`, called `xpweSource(path, year)`. It gets its own header so this file only includes it and calls it. Producing a `ListSource` instead of a new build path means `buildFrom`, the report and the `--check` mode all keep working unchanged. The help text has to say what gets read: the PweElencoPrezzi/EPItem entries, with structure taken from PweDGCapitoliCategorie or, failing that, from the Tariffa parts and from items without a price. It also has to note that errors for an XPWE file name the Tariffa. Whether the reader really behaves this way needs checking in that unit.

The command line gains `--from-xpwe FILE` and `--anno AAAA`. The exactly-one-source count has to include the new option, and its message lists all four sources. The message saying `--check` is forbidden with `--demo` now names `--from-xpwe` as well. In the `checkOutput` step the XPWE file path goes into `inputs` like the xlsx path does, so the output cannot overwrite its own input. The source choice becomes a three-way conditional, with xlsx last as the default, as it is now.

`--anno` only means something with `--from-xpwe`, so I reject it with other sources. This matches how `--encoding` and `--decimal-comma` are limited to `--from-csv`. I check the value here rather than in the reader. I use a regex anchored on both ends that requires four digits with no leading zero, `^[1-9][0-9]{3}$`. That turns away empty values, signs, spaces and "0999" with a clear usage error (exit code 2) that quotes the bad value. The year then goes into a `std::optional<qint64>`, so "not given" stays different from any real year and the reader can fall back to the year in the file. qint64 probably matches the integer type the tables use. I parse with `toLongLong` only after the regex match, so the conversion cannot fail.

Some edge cases need care. `--anno` given together with `--from-csv` must fail before any file is read. `--from-xpwe` with `--check` and with `--out` must both be allowed. `--from-xpwe` combined with `--from-xlsx` must hit the one-source error. Setting `--anno` with an empty value still counts as set and fails the regex, which is what I want.

Tests should cover these parser cases and their exit codes: `--anno` without `--from-xpwe`, `--anno 24`, `--anno 0999`, `--anno 2024x`, two sources at once, and the wording of the one-source message. One end-to-end run on a small XPWE sample with `--check` should return 0. Another with `--out` should produce a database whose year follows `--anno` when it is given and the file's year when it is not.